There is no shared way to fold a right-side modifier code (right Shift, Ctrl, Alt or Win) onto its left-side partner while leaving every other code alone. Callers that should treat both sides of a modifier as one key cannot do that consistently today.

Today sidedVirtualKey keeps the side of a modifier. A side that cannot be known counts as left. virtualKey drops the side through unsided and returns the generic code (0x10, 0x11, 0x12). What is missing is a step in between: keep a sided code but fold right onto left, so that VK_RSHIFT becomes VK_LSHIFT, VK_RCONTROL becomes VK_LCONTROL, VK_RMENU becomes VK_LMENU and VK_RWIN becomes VK_LWIN. I want it as a plain int-to-int function next to unsided, not tied to a QKeyEvent. Probably recorded sided codes need it, and those have no event behind them.

The switch should pass everything else through unchanged, and that includes left codes that are already left. A test should check the four right-to-left pairs and also that 0xA2 and an ordinary key like 0x41 come back as they went in. I am also adding X11 mapping cases for left Ctrl and Alt, keypad plus, F5 and Home. Another case pins down that a Control key with no key code counts as left (0xA2). The header also needs a declaration with a short comment that lists the pairs.